Each test suite keeps its own copy of a fake prompter. The copies differ in how they answer questions and in what they record, so a test can't say what the question box did or run code while it is open. The suites should share one recording prompter that does all of this.

In this answer-reading test, DocumentCheck uses sjtest::FakePrompter from answeringfakes.h. The grading tests use the same fake and set prompter.answer. The paper-build test has its own local FakePrompter that always answers yes. The window helpers have a guitest::RecordingPrompter that pops answers from a list. Because of that spread, the grading tests cannot check a time-limit tick that fires while the statistics question is open. I'm moving to a single sjtest::RecordingPrompter from recordingprompter.h, built with a default answer. Here that default is true, so questions are answered yes, which is what DocumentCheck needs.

Other call sites need to move too. prompter.answer becomes otherwise, messages.clear() becomes clear(), and guitest aliases the shared type. That guitest alias probably still needs a look. I'm also putting braces around the single-statement EXPECT under the if. DocumentCheck should still pass while the view is loaded and fail when it isn't.